The call command rejects arguments that do not fit their type, but it still accepts values the unit cannot take, such as a main volume of 100 or an EQ gain of -30 dB. Such values should be usage errors that exit with status two and send nothing to the device.

Right now the call command's argument checks only ask whether a value fits its wire type. That means a byte, a signed byte, 16 bits, or a well-formed number. "128" fails for Main_Volume_Ctrl, but "100" fits a signed byte and goes through. An EQ gain of -30 parses as a float and goes through too. The encoder then holds the value within its unit limit. It also counts the value in valuesOutsideLimits as a fault upstream. So the unit receives something other than what the user typed, and only a log says so. Leaning on that clamp is the wrong fix, because the clamp exists to catch bugs, not to validate input.

I want the command to check each value against the same unit limits the encoder uses before anything is sent. The limits then live in one place. How the command table ties each argument to its limit still needs a look. Values exactly at a limit must still be accepted. In UsageErrorsExitTwoAndSendNothing, the test should pin down an in-type but out-of-limit main volume and an EQ gain below -18 dB.